Several softgl test fixtures each repeat the same steps to aim the renderer at a test pixel buffer: reset, full-buffer viewport, top-left-origin orthographic projection. The copies have already drifted; one also loads identity, this one does not. Fixtures should share one setup so they stay consistent.

DisplayListTest::SetUp resets softgl onto its color and depth vectors with GlReset, sets a full kWidth by kHeight viewport, and sets an ortho projection with y flipped so pixel (0,0) is top-left. Another fixture repeats this and adds GlLoadIdentity. The two copies disagree, so tests can start from slightly different matrix states without anyone meaning it. I want one shared test helper in the softgl test support area that both fixtures call with their buffers and size.

I'm using a plain function in a shared header rather than a common base fixture, because the other fixture also sets fields on gDisplay and calls GlCullFace(0) itself, and those extra steps should stay in that fixture. The helper probably ends with the identity load, so this fixture gains it. Any test here that relied on leftover matrix state needs a look. Pixel() indexing stays the same. The existing display-list assertions on exact pixel positions should still pass unchanged, and that confirms the projection mapping is kept.